The test helpers that create throwaway folders are copied into several test suites: the recipient tests, the storage tests and the mime tests. Each copy behaves slightly differently. They differ in where the folder goes, whether a failure to create it is reported, and whether symbolic links are resolved. I want one shared temporary-folder helper that all of these tests use, so the behaviour is consistent and fixes only need to be made in one place.

The recipient test header has its own CTempFolder. It builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty. It reports ADD_FAILURE if creation fails, removes the tree with remove_all in its destructor, deletes copying, and exposes `path`. Its one real addition is Write, which writes raw bytes to a named file in the folder and returns that file's path. The storage and mime helpers carry their own near-identical scratch folders as well. So I am moving a single CScratchFolder into a shared support header and dropping the per-suite copies.

Rather than delete CTempFolder and touch every recipient test, I keep the name and derive it from CScratchFolder, leaving only Write. Write still reads `path` and builds on `<fstream>`, so that include stays, while `<cstdlib>` and `<filesystem>` go. I still need to check a few things about the shared class. It should keep a public `path` and still flag a failed mkdtemp. The old copy constructor was deleted, and the shared class should probably delete it too, or a copied folder gets removed twice. The location changes from $TMPDIR to temp_directory_path, and the path may now be canonical, so any recipient test comparing raw paths needs a look. A test should check that Write's returned path lies under `path`, that the bytes are kept exactly, and that the folder is gone after destruction.